The helper that loads a file and splits it into lines the way GNU diff does is slower than it needs to be on large inputs. It zero-fills a buffer of the file's size before reading into it, then scans the whole contents once just to count newlines before scanning again to split them. The helper should load and split large files with less wasted work. Line semantics must stay the same: split at LF, keep a final line that has no LF, and return nothing when the file cannot be opened.

Today ReadLines opens an std::ifstream at the end to learn the size, resizes a std::string to that size, which zero-fills it, reads into it, and trims to gcount. It then runs std::count over every byte to reserve the line vector and walks the bytes again with string_view::find to push each line. For big files that means three full passes before any diffing starts: the clear, the count, and the split. Only the split is needed.

I want one allocation that is not initialised, filled by read, and one memchr-based split. Plain POSIX calls fit best: open with O_CLOEXEC, fstat for the size, a read loop, then close. make_unique_for_overwrite<char[]> gives me the raw buffer, so bytes becomes a unique_ptr<char[]>. That also helps the lines. The string_views point into a heap block whose address does not move when TFileLines is moved. With a std::string, a short file could sit in the small-string buffer, and a move would probably leave the views dangling. I could keep the string and just skip the count, but that leaves the zero-fill in place. For the reserve I use got / 32 as a rough guess rather than an exact count. The vector still grows as needed, so a file with many short lines only costs a few extra reallocations.

On edge cases: if open or fstat fails, I close any descriptor I got and return the empty result, as the old code in effect did when tellg came back negative. The read loop stops on zero or a negative return, so if the file shrinks after fstat, got is what limits the split, not size. If it grows, only size bytes are read. An empty file gives a zero-length buffer and no lines. A trailing LF yields no extra empty line, because the loop stops when line reaches end.

Callers that used bytes as a std::string, for example calling size(), still need a look, since bytes no longer carries its size now. A test should pin down a few cases: no trailing newline, a trailing newline, an empty file, a missing file, consecutive blank lines, and lines that are still valid after the result is moved.